The automatic-posting definition model exposes the caption for its extra text field as `Label1()`. That name comes from a form widget and says nothing about its meaning. The accessor should carry a name that describes what it holds, so the form code and the tests read clearly. This is part of a wider clean-up of widget-derived names in the models.

Today `AutoBuDefModell` stores the prompt for the additional text in `label1_` and returns it through `Label1()`. `AutoBuDef_Form::Anwenden` puts that prompt on its `label1_` widget and shows or hides it with `TextZusatzSichtbar()`. The string is really the title of the additional-text field, so I'm renaming the member and accessor to `ZusatzTitel`. This matches the field's other names, such as `textZusatz_` and `TextZusatzSichtbar`. It also follows the renames elsewhere, where `label1` becomes `frage` in the password models. I'm keeping the Qt widget name `label1_` in the form. That is a view detail, and renaming it would widen the change with no benefit to the model.

Behaviour stays the same. `OptionWaehlen` fills the string exactly as before. Every caller has to switch to the new name: the form, and the test that picks `AutoBuDefOption::Benutzer` and expects text 142. That test should now check `ZusatzTitel()` against `LadeText(142)`. Any other uses of `Label1()` probably still need a search.